The time-sync benchmark measures the wrong moment. It times each change of the seconds digit at the frame's arrival on the pseudo-terminal, but a real clock on a 115200 8N1 line only sees the frame once its last byte has crossed the wire. The sync now sends early to make up for that, so the benchmark calls it early and compares it with a reference loop that does not do the same. I want the benchmark to judge both against when the digit actually lands, compare the size of the error rather than its sign, and show more of what the sync costs the GUI thread.

Today the reader thread takes the wall time at which a frame reaches the master side. When the seconds digit changes, it records the microseconds from the nearest whole second to that arrival. The plain reference loop sleeps with clock_nanosleep to each 200 ms point and writes its frame then. For a clock on a 115200 8N1 line, neither arrival is the moment that matters. A 43-byte frame at 10 bits per byte takes 430 bits, which is about 3.733 ms, before its last byte is on the wire. The sync is meant to send ahead by that much, so its digit is complete at the real second. Measured at arrival, a well-behaved sync looks about 3.7 ms early, while the reference loop looks right only because it ignores the wire.

I want one measure for both sides: arrival plus wire time. In the reader I add a kWireTime of 3,732,639 ns to the wall time before rounding to the nearest second. Rounding with us + 500,000 already gives signed offsets, so a landing slightly before the second still counts against that second and comes out negative. For the reference to stay "the best this machine allows", it has to aim for the same target. It now wakes at each 200 ms point minus the same wire time. I could move the measurement and leave the loop alone, but then the reference would land late by the wire time and look worse than it is. Both sides need the same model.

Moving the wake time has a trap. The loop takes its seconds digit from wake.tv_sec. At a whole-second point, waking 3.7 ms early falls in the previous second, so the frame would show a stale digit and the change would be counted a full period late. So the digit has to come from the intended point, not the wake time. The reader needs no such change, because it reads the digit from the frame itself.

Once errors can fall on either side of zero, the old "median ratio" stops making sense. A signed median near zero, clamped by std::max(1.0, ...), says nothing about precision. I still print the signed table, renamed to say where the digit landed. Beside it I print a table of absolute errors, and give the ratio of Halodial to plain for the median and p99 of those magnitudes, keeping the 1 µs floor on the denominator. The header comment and the comment on secondDelays need rewriting to match, and it now says "precisely" rather than "steadily".

I also want a closer view of cost than CPU per tick. I print the median and p99 of the sync's recent turns, its longest turn, and its sent, busy and late frame counts, read from controller.timer(). The names recentTurns, longestTurn and counts with sent, busy and late need a look on the timer side to confirm they exist with those types. I convert each duration to microseconds with std::chrono::duration<double, std::micro>. Since the magnitudes helper takes its vector by value, the signed readings stay intact for the first table.

A check should pin the wire constant to 430 bits at 115200 baud. It should confirm that a reference frame sent at the point minus the wire time carries the digit of the point itself, especially across a whole second. On an idle machine the plain loop's absolute median error should then sit well under a millisecond, not near 3.7 ms.